When a user prints an IMpb label before any Mailer ID has been set, the mailer settings dialog that appears before printing has no test proving the whole path works. That path is: OK is refused with the Mailer ID error while the field is empty, the user types the Mailer ID and service type code, and then the label prints with the right IMpb number. The log row should record that number. The Mailer ID, service type, serial and label format should be saved to the settings file. This first-print setup is easy to break silently, so it needs coverage.

The print-commands test suite already drives the main window through a fixture that gives access to settings, prompts and the sandboxed settings file, while recorded prints are kept by the suite itself. A ModalDriver handles modal dialogs by name. What no test covers is the first-run case for an IMpb label. There, ShowMailerBeforePrint is on, the Mailer ID and service type are empty, and the "TF_Mailer" dialog has to stop the print until they are filled in. If validation there regressed, or the typed values were not carried through to the barcode, the log and the saved settings, nothing would catch it.

I plan to restart the fixture with ImpbLabelSettings given empty Mailer ID and service type, set a ZIP, and click btnPrint. Inside the driver I press OK first and record whether the dialog is still visible. Then I type into editMailerID and editServiceType with real key clicks after giving each focus. I do not set the text directly, because that would skip whatever input handling the dialog relies on. Then I press OK again.

The test should pin down several things. The dialog stayed open after the first OK. Exactly one Error prompt appeared, with the text "The Mailer ID must be 6 or 9 digits." One print happened, and it contains the spaced IMpb "9207 1902 3589 0900 0384 03". One log row has mailernum "9207190235890900038403". The settings file holds MailerID=902358909, ServiceType=071, IMpbSerial=0003840 and LabelFormat=IMpb. I match each of those as a whole line bounded by newlines, so a prefix cannot pass for it. The expected serial depends on the starting serial in the fixture's settings, which probably needs checking against ImpbLabelSettings.